Applying a non-smart batch selection, such as select, clear, invert or apply a ranking rule, recomputes the selection sums of every group in each chunk, even groups whose items did not change. On large result sets this does needless work. Only the groups whose item flags actually changed should be refreshed, and the reported changes should stay the same.

In ApplyScopedSelection, each chunk of up to kSelectionChunkGroups ids builds its own refresh set. On the smart path that set is the `decided` groups. On the batch path it is every id in [start, end), whatever ApplyBatchSelectionUpdate did. Yet ApplyBatchSelectionUpdate's contract already says it appends each group whose selection changed to `changed`, once and in ascending order. The smart path also appends to `changed`. A group's sums move only when one of its items' flags moves, so the groups appended during the chunk are exactly the ones that need RefreshGroupSelections.

I will record changed.size() before the chunk and build the refresh set from the tail appended after it. Both paths then share one rule, and the `decided` vector is no longer used for refresh. For the smart path I assume, and should check, that every decided group whose flags moved is also appended to `changed`. When a chunk changes nothing, the set is empty, and `refreshed` should then stay false. A test should pin down that a rule or select-all which flips nothing leaves group sums untouched and reports no refresh, and that a partial flip refreshes only the affected groups.